When a JsonStream's sink throws while the stream is being destroyed, for example during exception unwinding or now that the analyze command streams results straight into a file, the program terminates. Destroying the stream should never bring the process down, and a sink that fails should never receive the same text twice.

Today `~JsonStream()` calls `Flush()` with no guard. Destructors are implicitly noexcept, so any exception from the sink ends in `std::terminate`. This is worse during unwinding, where the stream is often being torn down because something else already failed. With an in-memory vector as the sink this hardly mattered. Now that analyze writes into the output file as it goes, a failing write is realistic. Marking the destructor `noexcept(false)` would not help, since a throw during unwinding still terminates. Checking `std::uncaught_exceptions` adds complexity for little gain. So I will swallow the exception in the destructor and document that callers who must know about failure should call `Flush()` themselves beforehand. The analyze command probably needs to do exactly that, which still needs a look.

`Flush()` has to empty its buffer before handing the text to the sink. Otherwise, after a throwing explicit flush, the destructor would pass the same text again. Tests should check three things. An explicit `Flush()` with a throwing sink propagates the exception. Destroying a stream whose sink throws does not terminate. A later flush after a failed one does not resend the earlier text.